The cache queue's locking rules live only in comments. Nothing stops a caller from taking the queue's lock and then calling an operation that takes it again, or from touching the ring without it. The public header also exposes internal lock and unlock calls and underscore-prefixed "already locked" variants that only the reader module should use. The public operations that take the lock should declare so in a form the compiler's thread-safety analysis checks. Internal helpers should leave the public header. The documented lock order and the lock-free count and index reads should stay as they are.

Today each queue owns a KTCriticalSection pointer. The header declares KTCacheQueueLock and KTCacheQueueUnlock, plus _CacheQueueAddDataLocked and _CacheQueueGetDataLocked for a caller that already holds the lock. The reader module uses these so that several steps look like one step to other writers. Whether a caller holds the lock is only a comment ("Caller holds the lock") on helpers such as addItem. So a nested take, or a helper called without the lock, goes unnoticed until it deadlocks or races. The header comment also leaves the reader count out of the operations that lock, although it reads the reader list.

I want clang's thread-safety analysis to enforce this. The lock becomes a KTMutex member of the queue. The internal helpers (freeAllItems, addItem, appendRange) state that they need it held. Each public operation that takes it (adding a reader, removing one, counting readers, AddData, Reset, GetData) states that the caller must not hold it. The annotations in the header need an expression that names the lock, and CacheQueue is opaque there. So I add an accessor that returns the queue's mutex and document that nobody locks through it by hand. Making the struct public just to name a field would undo the opacity. Keeping the manual lock/unlock pair with acquire and release annotations would still leave pairing errors on every early return. A scoped guard that releases on exit avoids both.

The struct definitions of CacheQueue and CacheInfo move into an internal header that both source files include. The "already locked" data helpers leave the public header, since only the reader module calls them. The GetData variant loses its leading underscore there, and pendingDataLocked declares that it needs the queue's lock. The public header gains KTLock.h and KTThreadSafety.h, and its includes get sorted. The combined reader steps in VXCacheInfo.h take the lock themselves, so callers still never lock by hand. The peer-record header follows the same style, and the documented order stays: peer list, then peer record, then cache queue.

Edge cases come down to keeping what callers can observe. If entering the lock fails, the guard reports it unlocked. A small helper then writes the same "KTCacheQueueLock(): failed to enter critical section (%d)" line as today and returns the failure. Leaving a held lock can only fail with ERROR_UNKNOWN, so that log text stays fixed, as in KTCacheQueueUnlock. The head and tail reads and the item counts stay unannotated. They read atomics and may be a moment stale, as the header already says. The reader count now sits with the locking operations, which matches what it has to do to read the list safely.

Other callers probably still need a look. Any code outside these modules that calls KTCacheQueueLock or the underscore variants will stop compiling and must switch to the combined reader steps. Nothing should call a locking operation while holding the queue's lock. The analysis will now report that wherever the lock is visible.

Tests should build with -Wthread-safety as an error and pass cleanly. Behaviour should be unchanged. AddData ignores text after the last delimiter and keeps the items added before a failure. Reset flags every reader with overflow and index 0 and empties the ring. A newly added reader starts at the tail with overflow 0. Removing an unknown reader returns ERROR_NO_SUCH_ELEMENT. GetData rejects indexes outside 0 .. maxCount - 1. A concurrency test that adds data while readers read and the count is queried would also help, checking that no item is lost or read twice.